When the driver runs in a cgroup namespace rooted below a hierarchy's mount, as with unshare --cgroup without its own mount, limits it cannot see go unmentioned. It should warn about this at start. Its abort message should also name model files the way the user sees them.

Today the main program's failed helper writes the text to std::cout itself and sends AbortNote(1, text) directly, bypassing Reporting. So an abort message carries the raw path through which the run reaches a file, not the folder name the other reporters now show. Reporting gains reportAbort, which writes the line and sends the abort note through the same shownText translation and returns 1. failed becomes a thin call to it, so the output and the return value stay the same apart from the file naming.

At startup, next to the missing-threads warning, I also want to report each text from unseenLimitWarnings() as a warning. That covers hierarchies where the process's cgroup could not be found below the mount. I only do this when startFault is empty, since a failed start already ends the run and extra warnings would just clutter it. A test should check that reportAbort names a model file by its folder on stdout and to the host.